The AMSDOS header builder always writes the load address into the entry-address field, so every binary file we put on a disk claims to start executing at its first byte. That is wrong for any file whose code begins elsewhere, and such a file cannot be run directly. The builder should take the entry address from its caller. At the same time, the AMSDOS code should sit under the disk layer's namespace, next to the CP/M directory code, and use the shared little-endian helpers from their base namespace.

Today MakeAmsdosHeader takes a name, load address, logical length and file length. It fills user 0, the name and the binary file type, then writes the load address twice: once at kLoadAddressOffset and again at kEntryAddressOffset. The comment "entry = load address" states this openly. The checksum over the first kChecksumOffset bytes is computed last, so whatever sits in the entry field is covered. The fix is to let the caller supply the entry address rather than derive it. I considered keeping the old signature and adding an overload that defaults entry to load. I prefer one explicit signature, so that every file written to disk states its entry point on purpose.

The new parameter goes right after loadAddress, since the two addresses belong together. All four numeric parameters are std::uint16_t, but the compiler will catch a caller that passes them in the old positional order, as it passes one argument too few. I have to visit every call site and update each one by hand, and the declaration in the header must change to match. Callers that really do want entry equal to load should pass the load address twice, explicitly.

The namespace moves from cpcdigi::amsdos to cpcdigi::disk::amsdos, in step with the CP/M code moving to cpcdigi::disk::cpm. The unqualified cpm::kNameSize then resolves through the enclosing disk namespace. The little-endian helpers are now called as base::PutLe16, base::GetLe16 and base::GetLe32, matching how the CP/M directory code qualifies them. Any code that still names amsdos:: from outside the disk namespace needs a look and a qualification.

ParseAmsdosHeader does not read the entry field, so parsing behaves as before. Tests should build a header with distinct load and entry addresses and check three things: the bytes at kEntryAddressOffset hold the entry value, little-endian, and the load field is untouched; the checksum still validates, so ParseAmsdosHeader accepts the header and returns the load address and length; and changing only the entry address changes the stored checksum.